When a batch converts several files, the sample arrays are handed back to the system only at the very end, after the last picture's sync and move. For a large file that release takes tens of milliseconds on the batch's thread. Where a helper thread exists, that work should overlap with writing the last picture instead of adding to the batch's tail. Once the last picture is drawn, the arrays are never read again, so their pages can go back early. Batches without a helper, and runs of a single picture outside the batch path, should behave as they do today.

Today ConvertFiles loops over the paths. For each one it calls ConvertFile, which calls the inner RenderAndSave with the PagePreparer and an in-flight slot. After the loop it waits for the preparer to go idle, calls FreeSampleArrays on the shared set, and settles the front. The comment there already says what this costs: freeing the arrays of a 4096 x 4096 file takes about as long as replacing an old picture's blocks (12 ms and 20 ms). All of that freeing happens on the batch's thread, after the last picture has been handed off.

The helper thread is idle once the last file is read and drawn, and it already makes pages present on its own. It can just as well give pages back. The right moment is inside RenderAndSave, just after DrawPicture returns an image. From there on only the set's size and place on the map are used, so the xs, ys, values and channel arrays can be released while the picture is written and possibly synced on its own thread. Releasing any earlier would break the drawing. Releasing for any file but the last would cost the next file page faults, since the same arrays are reused across the batch.

So I need a flag that says "no file of the batch follows". I'm adding a lastFile parameter to the inner RenderAndSave and to ConvertFile. ConvertFiles computes it as &path == &paths.back(), which works because it iterates the vector by reference. The public RenderAndSave wrapper passes false, so it never releases anything. The release runs only when the image exists, lastFile is true, and a preparer was given. The preparer's own call returns at once when it has no active helper, so batches without a helper still free everything at the end, as before.

On the preparer side, ReleaseArrays records the six ranges under the mutex: xs, ys, values and the three channels, each sized from capacity. It then zeroes the prepared counters, because those pages are gone and a later file would have to make them present again. It also clears reading_, marks the helper busy and wakes it. Run handles pending releases before any preparation chunk, calling ReleasePages with the lock dropped. I still need to check that ReleasePages only drops whole pages, so a page shared with a neighbouring block survives. I also need to check that the capacity-based sizes match what was allocated.

Nothing else in ConvertFiles moves. WaitUntilIdle still runs before FreeSampleArrays, so the helper is done with the ranges before the memory is freed, and freeing pages that were already given back is fine. I'm rewording the comment there to say the pages may already be gone. If drawing fails there is no image, nothing is released, and the end-of-batch path stays as it is.

A test should fill the arrays with a non-zero value, call ReleaseArrays and wait for idle. It should then expect zeros at the middle of each array, not at the edges, because of shared pages. Next, it should start a new file and check that the helper again makes the first records' pages present: 100 records of 4 + 4 + 8 bytes for a 600-byte one-channel file. It should skip when there is no helper.